The input-latency benchmarks for the real frame only cover scenes of 1,000 and 10,000 cubes. That leaves open how pointer, key and wheel interactions behave in much larger pictures, where users actually notice lag. Add a third, larger scene size, 30,000 cubes, measured with the same interactions and the same baseline.

Today kRegistered loops over the object counts 1000 and 10000. For each count it registers every entry of the interactions table, from BM_InputCellClick through BM_InputUnchangedFrame, and passes the count as the benchmark Arg. The comment above the loop says one scene of each size is built, and the file header describes the figures as measured with 1,000 or 10,000 cubes. So the largest case anyone sees is 10,000. Scaling trouble that shows up only beyond that goes unmeasured.

The simplest fix is to add 30000 to the list of counts. That registers every interaction, including the unchanged-frame and no-op click baselines, at the new size, so the comparison with those baselines holds at 30,000 too. Putting it in the existing list keeps the order of all 1,000 runs first, then 10,000, then 30,000. The header comment and the comment on the loop both name the sizes and need updating to match. I still need to check that scene construction copes with 30,000 cubes and that building that scene once keeps the total run time acceptable. Once it is added, a run should list each BM_Input benchmark with the argument 30000 and report its ms counter.